Square, triangle and sawtooth tones can't always use one exact precomputed cycle. This happens when that cycle is too long to keep, when the tone carries a phase lag, or when the phase does not start on the grid. In those cases the channel sums every harmonic below Nyquist for each output frame. At low fundamentals that means thousands of sine and cosine lookups per sample, so odd frequencies and lagged channels cost far more than whole-hertz ones. These shapes should cost about the same per frame no matter how many harmonics they have, and stay as accurate as the harmonic sum.

Today `ChannelTone::Prepare` builds an exact cycle with `FourierCycle` only when there is no lag, the denominator `q` is within `kLargestCycle`, and the phase starts on the index grid. Otherwise it fills `terms_` with the lag folded into sine and cosine parts. `HarmonicSum` then walks all of them every frame, stepping `k u` modulo the cycle's units and reading `sine_`. The work per frame grows with the harmonic count, which is set by `(units - 1) / (2 f)`. A sawtooth at 1.001 Hz and 44100 Hz therefore does a huge sum for every sample. Raising `kLargestCycle` would not fix this, because odd millihertz values give denominators far too large to tabulate.

So I want to replace the per-frame sum with a `TaylorCycle` built from the series: a Taylor polynomial taken from the nearest point of a tabulated cycle. That keeps the cost per frame fixed. To feed it the lag, I'll rewrite each lagged harmonic as two plain harmonics, one sine and one cosine of `k theta`, with amplitudes from `LagOf`. This turns the series into an ordinary `HarmonicSeries`, so no separate lag path is needed. An empty series, as when the fundamental is at or above Nyquist, should return early and leave the tone silent, as before. `SumsHarmonics` becomes `Interpolates`, true exactly when the Taylor path is in use. Any callers of the old name probably need a look.

The test should drive `ChannelTone` across both paths. One row is a square whose exact cycle fits, so it should not interpolate. The other rows are a long-cycle square, triangle and sawtooth, and two lagged tones, including a near-Nyquist triangle. The test should assert `Interpolates()` for each row and compare 2000 frames with `SeriesValue` at the exact phase. It must shift theta by the lag in tenths of a degree, out of 3600, and the error should stay below 1e-9.